When a page's JPEG file is cut short, building a PDF should refuse it the same way it refuses a file that is not a picture. The PDF library takes the truncated file without complaint, and the damage only shows when qpdf checks the result. The user also needs to know which page is at fault. The failure message should name the page by the number its tile shows and by its file name, for example "Page 2 (name.jpg) cannot be read: …", so the page can be found and fixed.

The PDF writer tests already cover pages that cannot be used: a PNG, a suffix in the wrong case, garbage in a .jpg, and a missing file. Garbage and missing files come back as UnreadablePage, and the result's path names the page. A truncated JPEG is different. The PDF library embeds it as it is, so nothing fails while writing. The bad data only turns up when qpdf reads the file. The writer probably needs to check each JPEG's data for completeness before it embeds it, and report UnreadablePage for that page rather than writing a broken PDF.

For the test, I build the cut file from the small JPEG's bytes, keeping the first three quarters, so the header is intact and only the data ends early. I add it as another UnreadablePage row that names the page. The result's message also matters. It should start with "Page 2 (file name) cannot be read: " exactly when the page is named, because page 2 is the one being tested in the two-page list. The other outcomes must not carry that prefix. The existing checks stay: the folder's entries are unchanged afterwards, so a failed check leaves no partial output behind.

The same wording appears in the DjVu generator's failure reason and in the session restore notice. Those use specific reasons such as "the file is not a picture" or "the file is incomplete". So the message text is probably built in one place and shared, and the PDF writer should use it too.